The module loader is getting stricter: it will refuse to load a library that other users could have modified. The test base directories copy fixture libraries in with whatever permissions the build left on them, so those tests could fail for reasons unrelated to what they check. Fixture copies need predictable, tight permissions.

Today each test base directory (BlkLvlBaseDir, UdcFreezeBaseDir, SearchOperationBaseDir, plus the job fixture that fills one base folder with all three) calls std::filesystem::copy_file straight from the built fixture into the base path. copy_file carries over the source file's permission bits, and those depend on the build environment's umask. They are probably group-writable on some machines. Once the loader rejects libraries that others may write, those copies make the loader's outcome depend on the machine, not on the test.

I'd rather not patch each call site with its own permissions call. I'll add one helper, CopyFixtureLibrary, in a shared tests header. It copies the file and then sets owner-only write permissions, and every site switches to it. That keeps the four places consistent. The directory itself comes from TempDir, whose mode probably needs a look too. The new check in an existing SolrContent test pins the rule down: it chmods the base directory to 0777 and expects both "Failed to load module" and "may be written by others (mode 0777)".